In a pile group's elevation views (views 1 and 3), only the outermost pile carries a size dimension. The other piles get no dimension line at all, so the drawing reads as if only one pile has that size. Every pile should show its dimension line. The shared size should still be written only once, beside the outermost pile and outside the group, so no number lands across a pile.

In views 1 and 3, TPileGroup::Draw finds the outermost pile. It then calls DrawPileShaft for each pile, passing `dimensions && i == outermost` as the flag that turns the dimension on. So only one shaft gets a dimension. The number is written separately in the `dimensions && outermost >= 0` block, as the size's field shows it, beside that pile. DrawPileShaft already takes " " as its text argument, so a dimension drawn through it carries a blank rather than the size. That means I can pass plain `dimensions` for every pile. Each pile then gets a dimension line without a number, and the single written size stays beside the outermost pile. I'd rather do this than add a second, text-free dimension call, because the shaft helper already does exactly that. Groups with a count of zero are unaffected, since the outermost block still guards on `outermost >= 0`.

The comment above this code should now describe per-pile dimensions with a single number. The existing test counted visible dimensions and expected one. It should instead expect one XDIMENSION call per pile, g.GetCount() of them, each with " " as its text. It should also expect the recorded texts to be just the field-formatted size (1.25, not 1.2), with no text clashes, at both scale 1 and scale 100.